When the headless player runs with SDL's disk audio driver to capture the mix, frames go by as fast as the machine can render them. The recorded audio then falls out of step with the scripted game time. What is wanted is a captured run whose sound matches what a real player would hear, with frame timing kept to the wall clock. A slow machine may stretch the run, but a fast one must not compress it.

Right now `HeadlessDriver::beginFrame` only advances `now_` by `frameMs_` and replays the scripted inputs for that frame. Nothing ever waits. That is what a headless run normally wants, because it should finish as fast as it can. With `SDL_AUDIODRIVER=disk`, though, the audio device is being written out while the game runs, so the sound and the game clock drift apart. I want pacing only in that case. The constructor reads the environment once and stores the result in a `paced_` flag. I won't add a new player option, because the audio driver choice is already the signal.

For the pacing itself, I sleep until an absolute deadline: the start time plus `(frame - 1) * frameMs_`, taken from `steady_clock`. I avoid sleeping a fixed step per frame, because those errors add up. A frame that runs late just finds its deadline already past and carries on without waiting, so the frames after it catch up. The anchor is set when `frame <= 1`, so frame 1 starts immediately. I compute the product in `int64_t` so long runs can't overflow. The header needs `<chrono>`, a new member function, and the `pacingStart_` member. A test should check two things: that `paced_` is off unless the variable is exactly "disk", and that frame N doesn't begin before about (N-1)·frameMs of wall time has passed.